In PauseTimer, both Arm and Disarm name their local itimerspec "spec". In one it carries the absolute deadline, in the other it is zeroed to stop the timer. Each name should say what the value does, so the timerfd code reads plainly without changing any behaviour.

When fd_ is valid, Arm fills an itimerspec's it_value from toTimespec(deadline) and passes it to timerfd_settime with TFD_TIMER_ABSTIME. Disarm passes a value-initialised itimerspec with flags 0, which stops the timer, and then drains pending expirations with read. Both locals are called "spec", which is just the type name shortened. The reader has to notice that the empty brace initialiser is what turns the timer off. That intent is easy to miss, and a later edit could fill in a field and quietly change the behaviour.

I will rename them "setting" in Arm and "off" in Disarm. The timerfd_settime calls, flags and the read loop stay exactly as they are. A comment would also work, but a name stays attached to the value wherever it is used. The non-timerfd fallback in Arm is untouched. Because nothing observable changes, no new test is needed, and the existing PauseTimer tests, if there are any, should pass unchanged.